The manual page tells users how to put a server password into the desktop keyring by hand with secret-tool, so that scripts can publish. Nothing checks that an entry made exactly that way is found by the program's keyring lookup. We want that confirmed. Otherwise a change to the stored attributes could quietly break scripted publishing.

The keyring tests so far store and rename entries only through the program's own code, and then look them up with Entry, which returns a TVaultAnswer holding an outcome and a password. A user who follows the manual page uses secret-tool instead, with the label "Wobbin Express: By Hand" and the attributes server "Wobbin Express", user "By Hand" and type "plaintext". If those attributes ever drift from what Entry searches for, the documented recipe stops working and no current test notices. So I want one test that makes the entry the documented way and then reads it back.

The test runs secret-tool through QProcess and writes the secret on standard input, because that is how secret-tool reads it. It then closes the write channel and waits up to 15000 ms. If the tool cannot start, QVERIFY2 fails with a message saying libsecret-tools is needed, so a missing package is not mistaken for a lookup bug. The test checks for exit code 0, then expects Entry("By Hand") to come back Ok with the exact password.